The memory manager's counters, such as the live-block count, are moving off the manager as standalone statics and into a single shared memory-state object. The data-structure tests still read the old counter. They must read it from its new home so they compile, and so the leak check still works.

The test that stores an array into itself and then hands it to a list (sorted and searched) and a map (as a value and as a key) records MemoryManager::BlockCount before it starts. After destroying the containers and calling DataStructures_Reset, it expects the same count again. Since the counters now live under MemoryManager::g_memory, the old spelling no longer names anything. The fix is to read MemoryManager::g_memory.BlockCount.load() at both points.

I'm not adding a compatibility alias for the old name. The other test files (array growth, ini parsing, string concatenation, the block registry, code main) are moving to g_memory the same way, and a consistent single access path is the point. The assertion's meaning stays as it is: the block count must return exactly to its starting value, and the "the array outlived its holders" message is kept. Any other file that still reads MemoryManager::BlockCount or AllocCount probably needs the same update.